Today the command-line `send` streams a G-code file exactly where its coordinates put it. There is no way to move or turn a job on the bed, and no way to check where it will land before cutting. Users need to place a job at a machine X,Y point, rotate it, and trace its outline with the laser off first.

In the command table, `send` takes one FILE.gcode argument, accepts no options, reads the file with `readProgram` and streams it with `sendProgram`. Placement has to happen before the machine is touched. I will give `send` a new reader, `readPlacedProgram`, and let it accept `at`, `rotate` and `anchor`. When none of these options is set, it falls back to sending the program as it stands. Otherwise it places the program about its design bounds. It refuses to send if the placed program reports a problem, and it says that nothing was sent.

A separate `frame` command reuses the same three options and the same `sendProgram` runner. Only its reader, `readFrame`, differs: it builds a laser-off run around the placed box. That keeps the send path unchanged, and I avoid a separate flag on `send`. The options also need entries in ToolOptions, in both `all()` and `byName`.

Tests should pin several things. `--anchor` is rejected without `--at` and with any value other than centre or corner. `--at` needs exactly two finite numbers. `--rotate` is bounded to ±360. An unplaced send leaves the text as it was. A placement outside the travel fails before the machine is looked for.